Some window tests still press toolbar buttons by raw strings such as "5", "0" or "C1". A reader cannot tell which command is meant, and a renumbered button silently breaks the test. The tests should name each command, as they already do elsewhere.

Right now the repair test in RepararVentana sends the bare string "5" to panel->SFBotonera. It first checks that "enables" ends with ",1" to confirm the repair button is present. Other tests in the suite already send named orders such as frmLists::Orden::kCancelar and frmCaja::Orden::kGuardar. The test should say that it means "repair data" through frmPanel::Orden::kRepararDatos. The value has to stay identical to "5", or the test would press a different button and pass or fail for the wrong reason.

The same cleanup covers the other window tests. frmMsgBox "0" and "1" become kAceptar and kCancelar. frmCombo "C1" and "0" become kFlechaAbajo and kAceptar. frmTextBox "1" becomes kAceptar. Responder in the Caja fixture probably needs to accept an order, not a string. Each mapping must be checked against the form's order table, since "0" means accept on frmMsgBox but frmTextBox accepts with "1". The assertions themselves stay as they are. They pin down that behaviour is unchanged: the repaired idcliente equals sinficha::kPrimeroTurnos, and the message box returns the panel.